The completion outbox keeps each plant write-back as a full SQL string with its values, and whatever it reads back from its file is executed as written. A damaged or hand-edited outbox can therefore send arbitrary statements, or the right statement with the wrong number or type of values. Only the station's own write-backs (the DRAYMOR, TALBERT and QUORBAN row updates and the MARIGOLD insert and close) should ever be accepted, each checked against what it takes. The TALBERT write log should list only the row updates the database actually took.

Right now a PlantStatement carries only its text, values and an `earlier` count. The write-back code picks one of the constant texts (kDraymor, kTalbert, kQuorban, kMarigoldInsert, kMarigoldClose) and puts it straight into the statement. applyCompletion recognises the MARIGOLD insert by comparing `statement.text` with kMarigoldInsert and checking for seven values. PlantStatement's toJson/fromJson write and read the raw `sql` string, so the outbox rebuilds whatever text the file holds. Nothing ties a stored statement back to one of the statements this station actually produces.

My plan is to give each statement an explicit StatementKind: DraymorRow, TalbertRow, QuorbanRow, MarigoldInsert, MarigoldClose, or Other for everything else, such as draymorStatus. The text then follows from the kind. completionText(kind) returns the station's own constant, and completionKindOf(text) maps an exact text back to its kind, falling back to Other. Leaving Other out of the search keeps an empty string from ever matching the empty text that Other produces. rowUpdates, marigoldInsert and the MARIGOLD close in completionStatements all set the kind when they build the statement. applyCompletion tests the kind instead of comparing strings.

To rebuild a statement from stored data I need a checked constructor, completionStatement(kind, values, earlier). It returns nothing for Other, for a value count that differs from the kind's, or for a negative `earlier`. Each kind gets a small signature string, with n for a number and s for a text. The row updates start with the actual weight as a number and then take three texts, and QUORBAN adds one more text for its extra. The MARIGOLD insert takes seven texts, since plainNumber yields strings. The close takes three texts. A number has to be exactly a Double and a text exactly a QString. An Int would be refused, and that is acceptable because the outbox only ever stores numbers as doubles.

I could keep storing the SQL and only check it against the known texts on read. But then the file and the code can disagree about the text, and nothing checks the value types. Storing the kind and regenerating the text from code keeps the text authoritative in one place. So the JSON helpers leave PlantStatement and probably move into the outbox, where they can write the kind and refuse anything that fails completionStatement on both append and read. The header needs `<optional>` and the new declarations, and PlantStatement needs a `kind` member after `earlier`.

In the service, the TALBERT write log currently records statements before anything is applied, so it can list updates that never landed. I'll reduce the TALBERT file step to the bucket flag alone. The log is then written from the statements whose applyCompletion succeeded, grouped by order and filtered to TalbertRow. The flush path probably needs the same treatment, and I still need to look at how it reports what it took.

Tests should pin down several things. Rows built by completionStatements for TALBERT go into the outbox, survive a read in order, and keep a number as Double. The outbox refuses both the plain test statement and draymorStatus, leaving its count unchanged. It is also worth checking that completionStatement rejects a wrong count, a text where a number belongs, and a negative `earlier`, and that completionKindOf returns Other for an unknown text.